Pasting a network from the clipboard should never bring the program down. Today, if text placed there by another program is large enough that reading it needs more memory than is available, running out of memory escapes the paste instead of being handled. The paste should be refused like any other bad clipboard content, with a reason saying there is not enough memory to paste it. The open network should be left unchanged, and nothing already read should be leaked. Clipboard text comes from outside our control, so it must not be able to crash the program.

In pasteClipboardText, measure first counts the node and link lines into layout. The code then reserves pending.nodes, pending.links and the NodeTable from those counts and reads each line into a freshly allocated Node or Link. Every malformed line already ends in refuse with a message. But the reserves are sized from text we do not control, and they can throw std::bad_alloc, or std::length_error if a count is beyond what a vector can hold. Node::readLine and Link::readLine probably allocate as well. None of this is caught here, so the exception escapes the function, and callers are probably not ready for it.

I would put the whole reading phase inside a try block and turn std::bad_alloc and std::length_error into refuse(why, "there is not enough memory to paste it"). That keeps the function's existing contract: it returns false and gives a reason. Pending is declared outside the try, so whatever it already holds is still there when refuse returns. Its destructor probably frees those objects, which I should confirm. I would catch only these two exceptions, not everything, so real bugs still surface. Inside the loops, each new object goes straight into pending before readLine runs, so a throw during parsing leaves nothing unowned. Because the vectors are reserved first, push_back should not reallocate after that. NodeTable and the LineSplitter move into the try, which is fine because nothing after it uses them. The reader for whole files needs the same care, and it gets a fix there that frees what was read but still lets the exception go on.

A test should force an allocation failure during a paste, either through a failing allocator hook or through counts large enough to exceed what a vector can hold. It should check three things: the result is false, why carries the memory message, and the target network is untouched. A normal paste and a malformed paste should behave exactly as they do now.